The simulator can only drive the thermostat application it starts itself, over its own pseudo-terminal. A board that runs the board build, either emulated or real, cannot be tested against the simulated coprocessor, house and fixture. We want the simulator to attach to such a board instead: the coprocessor on the board's serial line, and the keys, screen, relays and test pin through the emulator. That way the real firmware gets the same tests.

Today SimOptions only describes a simulator that opens /dev/ttyCOPROC as a pseudo-terminal of its own and hands the master end to the Coprocessor. Nothing in the options says "the line is elsewhere". I need four settings in the struct. The first is a serial device path for the coprocessor's line. The second is the emulator's QMP socket, which carries the keys and the screen. The last two are the memory file holding the I/O page and the offset of that page within the file, which carry the relays and the test pin. The offset is a uint64_t that defaults to 0, so an --io-page value with no "@" part means the page sits at the start of the file.

Around this, the command line gains options on coproc and fixture. An empty serial keeps the pseudo-terminal path exactly as it works now. prepare() needs to branch on serial, and the emulator should resume only once everything is attached. A board on a serial line keeps real time, so lock-step mode or a time scale other than 1 must be rejected with a usage error. Tests should pin down the parsing of the offset and that the existing pty path is unchanged.